When a coordinate system is imported, it can be saved even if it would not read back the way it was stored, for example when a linked record points at a missing key. That leaves rows that fail later. Such a system should be refused at import time, with the same reason that reading it gives, and no rows should be left behind.

Right now storeCoordSys inserts the type details, the links, the main row and the pairwise transforms, then returns the new key as soon as those inserts succeed. Nothing checks that the stored record can be read back. A change to the data after the insert, such as a trigger that rewrites a datumshift's length_unit to a key that does not exist, therefore goes unnoticed until someone later reads the system. I follow the pattern storeDatum is getting. I hold a CStatementWatch for the whole store, and in place of the bare key I return readBack<CCoordSysDetails>(key, watch, readCoordSysDetails, error). That way the check runs the real reader, not a separate validator that could drift from it, and the reader's own message becomes the failure reason.

Leaving no rows probably depends on the import's enclosing transaction rolling back when NoValue comes back. That, and whatever role the watch plays in readBack, still needs a look. The test should add a damaging trigger on datumshift, then check that exactly one failure is counted, that the failure text names the missing key 999 in the length-units table, and that the database contents are unchanged.